A terminal that splits a batch upload into several packages does not always deliver them cleanly. Resends and lost acknowledgements can bring the packages out of order, bring package 1 last, or repeat a package while its upload is still open, after it has been parsed, or after the terminal has started its next upload. Each position must still end up as exactly one "drivingroute" document: none lost and none doubled. We need an end-to-end test that proves this through the real publish path and MongoDB, so a regression shows up as a failing count.

The suite already runs the program against a live MongoDB. It publishes packages on "GW_NOTIFY_", checks the stored "drivingroute" documents with `Stored`, and waits with `WaitFor`. Split uploads are built with `SplitUpload(BatchBody(items), cuts, device)`, and the expected documents come from `RouteOfItem`. What is missing is coverage of the messy delivery a real terminal produces. Whether today's handling stores a resent package twice, or drops an upload whose package 1 comes last, is something the new test will show. An intake-level case for "first package last" is being added alongside it.

I build three uploads for one device, tagged 'A', 'D' and 'E'. Each holds six location items: items 1 to 6, 11 to 16 and 21 to 26. Each is split at 50, 100 and 150 into four packages. A fixed publish order covers every case I care about. 'A' goes 2, 3, 4 and then 1 twice. 'D' resends package 1 while it is still open and sends its packages 4 and 3 out of order. 'A' package 1 comes again after 'D' has started. 'E' starts with package 3 and repeats 2 and 4. A last 'D' package 1 follows after 'E'. That is 18 publishes and 18 distinct positions. Keying the uploads in a `std::map` keeps the order table readable. `std::size` on the array needs `<iterator>`.

The count is the subtle part. Waiting until `Stored` reaches the expected size proves nothing on its own, because a duplicate could arrive just after the wait ends. So I wait for at least 18 documents with a 20-second limit, printing `kelvane_->Output()` if the wait fails. Then I call `StopMs()`. Per the other tests, the stop drains the queue and the flusher writes what is still waiting, so a count taken afterwards is final. After that I compare the whole stored vector to the expected one with `EXPECT_EQ`. That catches both duplicates and missing items, assuming `Stored` returns documents in a stable order, which probably needs a look. A printf line records packages published, positions sent and positions stored, so a failure is easy to read.

I also extend the file's header comment with one line for this scenario, so the list of what the suite covers stays complete.